Login telemetry currently reports every field as text: the success flag is the string "true" or "false", and the duration is a stringified number. Events should carry real types, a boolean success flag and a numeric duration, so downstream analysis can filter and aggregate them without parsing strings.

Right now handleLogin builds a vector of string pairs for the "login" event. The ok member comes from a ternary on session that yields "true" or "false". The ms member is the result of std::to_string on the elapsed wall time. The reason is the old TelemetryEvents interface, whose Record only accepts text members. I am replacing that interface with the shared Telemetry type from core/service/telemetry.h, which takes a GeneralObject. So the call site has to construct one. I could keep the pairs and convert them inside Record, but that would just move the string-guessing somewhere else.

With GeneralObject, ok becomes session.has_value(). ms becomes a double cast of the elapsed value, and code and email stay strings. The urgent flag, !session, stays as it is. The record() helper needs the same treatment, chaining GeneralObject().Set("code", code). I should check that the other callers and the fake telemetry used in tests are updated to the new signature. A test should assert that ok is boolean, ms is numeric, and code is present only on failure.